The PDO definition dialog gives no way to take back a change. A mistyped cell, a paste, a Delete over many cells or a whole Import can only be reverted by cancelling the dialog. Editors want undo and redo inside the dialog, in steps that match how they edited.

Today the PDO dialog keeps m_table as the loaded state and only folds the grid cells back into it in readGrids, when OK saves. FormShow loads and then calls showGrids, and the Import handler calls showGrids when the import finishes. Nothing remembers earlier states. The EMCY and EMCY word dialogs are getting a SnapshotHistory over their tables, so this dialog should hold one too. It is declared forward here and created in FormShow the first time the dialog shows. Snapshots cannot come from m_table alone, because the live values sit in the grids until OK. So I need a const shownTable that copies m_table and reads both grids' rows over the copy without touching m_table. Restoring assigns the snapshot to m_table and calls showGrids.

Edge cases. Open editors must be committed before a snapshot is taken. Each grid's itemChanged should call recordLater, so that one paste or one Delete across many cells becomes a single step and not one step per cell. Import records the state before it starts, so that cells typed earlier get their own step, and records again after showGrids under the label "Import". FormShow calls load instead of showGrids, so the rows read before a load failure still show. Tests should pin down three things: a paste undoes in one step, undo after an Import returns to the typed cells, and redo works after undo.